The cell-value tests cover counts, means and extremes, but nothing pins down how percentiles, medians, the median confidence interval and the mode behave at their edges. An interpolated percentile over identical values, a median over an even number of cases, an interval over fractional weights, out-of-range or NaN cut points, and a mode over zero or negative frequencies can all quietly return something plausible but wrong. I want tests that fix the expected values, including the status reported for a percentile and the missing value where no answer exists, so later changes to these computations cannot drift unnoticed.

The existing cell tests build a ScaleCell from a list of statistics and case values, then check results through ExpectValues or ComputeValue. They cover extremes, zero-weight first cases and out-of-range statistic indexes. Nothing exercises the order-based statistics or the helpers underneath them: NearlyEqual, EmpiricalPercentile and FrequencyMode. Those paths do the most delicate arithmetic, with interpolation, weight totals and status codes, so they are where a regression would go unnoticed longest. I am adding tests rather than changing behaviour. I still need to check that each expectation matches what the code actually does today.

For interpolated percentiles, the first case is a cell where every value is 5. Whatever the cut point, the weighted median, plain median, a 10th percentile and an unweighted 90th percentile should all come back as exactly 5. Interpolating between equal neighbours must not introduce drift. The cut points are set through SetPTileCutPoint on AggregationStatistic copies. The second case is the values 1 to 4, where both the weighted and unweighted interpolated medians should be 2.5. That confirms an even count averages the two middle values the same way on both paths.

The median confidence interval carries three values, and I want all three checked at once, so I compare a vector of GetValue1, GetValue2 and GetValue3. With cases 8 and 3 at weight 1 each, the expectation is 3, 8 and 100: the interval runs from the smaller to the larger value with full coverage. If the weights are 1 and 1.5, the total of 2.5 is no whole number of cases. The weighted interval should then be missing in all three slots, while the unweighted one still yields 8 as its second value. A cell whose only case is kSysmis should give a missing first value. This is probably the most fragile statistic, because it depends on the weight total being integral.

NearlyEqual takes two doubles and a count, and the tolerance grows with both magnitude and count. Equal values compare equal even with a count of 0. Zero and 1e-300 do not compare equal even at count 100, so there is no absolute floor near zero. 1.0 and its next representable neighbour differ at count 0 but match at count 1. Around 1e6, an offset of 1e-6 fails at count 1 and passes at 1e5. These pairs pin the scaling without my restating its formula.

EmpiricalPercentile returns a value and sets a status. A table-driven loop over the frequency table {1:1, 2:1, 3:2} keeps that readable. Cut 0 gives the minimum and cut 100 the maximum, both with status -1. Interior cuts give status 0: 50 interpolates to 2.5, 60 lands on 3, and 10 on 1. A cut above 100, such as 100.5, or a NaN cut yields missing with status 2, and an empty table yields missing with status 3. I seed status with 99 so a stale value cannot pass by accident. A single-entry table with a fractional frequency of 0.25 still answers 7 at cut 1 and missing at 101, so the range check does not depend on the total weight.

FrequencyMode needs a positive frequency. An empty table, and one with only zero or negative frequencies, both give missing. When two values tie at the top frequency, the first of them wins, so {1:2, 2:3, 5:3} gives 2. The tie rule is the part most likely to change by accident, which is why it is pinned.